The welded-connection printout takes the material partial factor gamma_M from the record unchecked. The section evaluation divides by this factor whatever the design code. An absurd value such as 1e-300 lets any connection verify, and a value such as 1e300 prints as a number hundreds of digits long in the header. A factor outside a plausible range should be refused with a readable error line that names the value and the allowed range. The proof should not be carried out, and the bad factor should never be printed in the header.

Today Print_Out in this file checks only Usable(*record) before it calls services->calc_section. Nothing ever checks record->load[ANSCHLUSS_GAMMA_M]. The header field info.gamma_M is filled with Shown(...) of that load under design code 0, so any finite factor goes into the list as it is. The same load reaches the division in the section evaluation under either code. That is why the check has to come before the evaluation and not only around the header.

I'll read gamma_M once at the top, giving 0.0 when there is no record. After the geometry error I add an else-if branch. When Partial_Factor_Plausible(gamma_M) fails, that branch writes an error line built with snprintf. It uses %.3g for the value, so 1e300 comes out as "1e+300" and not as 301 digits, and it uses %g for PARTIAL_FACTOR_MIN and PARTIAL_FACTOR_MAX from the shared input_limits header. The test expects those to read as 0.5 and 3. Because this is an else-if chain, the calc_section branch is skipped, and the rest of the function should then report that the proof cannot be made. I should check that the path after these branches still does that. I want the shared predicate and not a local comparison, because the bolt, bearing and b/t calculations are moving to the same limits, and one range should govern them all. The header must also stay clean. So info.gamma_M gets the factor only under design code 0 when the factor is plausible, and 0.0f otherwise. NaN has to fail the predicate too, and I should confirm that it does.

The test runs 1e300 and 1e-300 through Print_Stirnplattenanschluss. It expects the exact error line, the "Der Nachweis kann nicht geführt werden" text, and no run of zeros anywhere in the list.